The context help for the Advanced window's number fields (wind, twist, bullet length and diameter, latitude and azimuth, powder sensitivity and temperatures, the chronograph readings and the coefficient bands) is written out by hand in the help table. The help for other windows comes from the same field descriptions those windows use to check input. These hand-written texts repeat limits such as "0 to 200" or "1 to 5000", so they can drift from what the window really accepts. I want the Advanced window's field help to come from the same field descriptions as its input checks.

Right now the help table is built once in texts(). The entries for CEVWCalculations are filled by calling insertFields with that window's fields(). The Advanced window is handled differently. Every control other than the coefficient bands, number field or not, has its own literal string in kAdvancedEntries. The coefficient bands share two constants, kBandVelocityText and kBandCoefficientText, which are inserted in a loop over kMaxBcBands rows at kBandVelocity + row and kBandCoefficient + row. Each of these strings restates a range: 0 to 200 mph, 0 to 100 inches per turn, -90 to 90 for latitude, 1 to 5000 fps, 0.0001 to 2 for a band coefficient. Nothing ties those numbers to the limits the dialog enforces. If someone changes a limit in the dialog, the help silently goes wrong.

My fix is to describe the Advanced window's number fields once, in a new advancedfields header that both the dialog and this table can read. The help then uses the same insertFields path as the EVW window. I split the fields into kNumberFields for the single fields and kReadingFields for the two chronograph velocity and temperature pairs. For the bands I add bandFields(row), which returns the velocity and coefficient descriptors for one row. A band's control id depends on the row, so a fixed array would have to list every row by hand. A function keeps the kBandVelocity + row arithmetic in one place. insertFields probably takes a span, so I pass each band descriptor as a one-element span instead of building a temporary array.

What stays in kAdvancedEntries are the controls that are not number fields. These are the Degrees and Clock choices, Left twist, the stability readout and its advice, the Coriolis check, the adjusted velocity readout, From readings, and the custom drag controls with their status. Their texts are unchanged. I rename the comment above the table so it says those entries are the non-field controls, and I delete the two band constants because nothing uses them now.

Order matters in one place. QHash::insert overwrites, and the field inserts run after the loop over kAdvancedEntries. If a field id were left in both, the field text would win without any warning. So I need to be sure every id I move, such as kWindDirection, kTwist, kSensitivity, and the four reading ids, is gone from the entry table, and that none of the remaining ids shows up in the field lists. I also still need to check what wording insertFields produces from a descriptor. The old wind-direction text explained both degree and clock forms, and the twist and diameter texts said what 0 means. Those notes have to live in the descriptor, or the help gets less useful.

Other code has to change too. The dialog should build or validate its edits from the same descriptors, otherwise this only moves the duplication somewhere else. The dialog probably has its own range checks that need to switch to kNumberFields, kReadingFields and bandFields. I also need to confirm that bandFields(row) produces the same ids the dialog assigns to its band edits, for every row below kMaxBcBands.

A test should pin down several things. Every number-field id of the Advanced template, including each band row's velocity and coefficient, should resolve to a non-empty help text. The non-field controls should keep their current texts. For a sample of fields, the limits named in the help should match the minimum and maximum the dialog actually accepts. A check that no id appears both in kAdvancedEntries and in the field lists would guard against the overwrite problem.